Two runs of Vantrel can build the HTML page from a log into the same output path at once. Each then overwrites the other's page, or the temporary file it writes first. A run that makes a page should be refused while another run writes that page. It should name what holds it.

Today makePageFromLog opens the log, reads all of it, builds the page text and writes it to options.htmlPath. It then frees the page buffer, the target file and the reader. Nothing keeps a second run from writing the same page at the same moment. The recorder side is getting an output lock through lockOutput, which answers heldElsewhere with a message naming the lock file. The page maker should use that same lock instead of its own check. That way the refusal text stays the same everywhere, and a lock file left behind by a killed run blocks nobody.

I move the present body, unchanged, into makePageLocked inside the anonymous namespace. The public makePageFromLog takes the lock, calls makePageLocked and unlocks before it returns. Putting the lock in a wrapper means the several early returns in the body cannot leak it. On heldElsewhere I return refuse(error, "", ""). This still needs a look: refuse must accept an already-formatted message and empty parts. Other answers go on without a lock: notNeeded for a device, and notMade when there is no memory for the lock path. So unlockOutput has to accept a null lock. That also needs checking. A test should hold the html path's lock and check that the run is refused with the "another run of Vantrel writes it" message and the page is left untouched. It should then check that the run succeeds once the lock is released and leaves no lock file behind.